The general record-reading header depends on the fast JSON reader, so every file that reads records also pulls in the fast reader, even though only the push stream uses it. The fast record readers belong with the fast reader, and the general header should stand on its own. The comments also call falling back to the general reader "handing back" and "roads", which reads oddly and should be plain wording.

Today record_fields.h includes json_fast.h only to declare read_record_fast and read_record_list_fast, plus the templates read_record_fast<R> and read_records_fast<R>. The dependency runs the wrong way: the fast reader is an optional layer on top of the record tables, not part of them. I'm moving those four declarations into json_fast.h, which then includes record_fields.h for RecordSchema, RecordOps, record_schema<R> and detail::kRecordOps<R>, plus <vector> for the list template. record_fields.h drops its json_fast.h include, so there is no include cycle. A separate third header is another option, but it would add a file for four declarations when the fast header is the natural home. The contract stays as it is: false on any failure, and false when a known key appears twice, so the general reader decides and keeps the last.

Anything that used the fast record readers through record_fields.h now needs json_fast.h directly. The push decoder gains that include, and json_writer.h too, which it probably used to get indirectly. Other dependents and the .cpp that defines the two functions still need a look. While I'm here I'm rewording the comments to "falls back" and "path", and renaming handed_back_unless to fallback_unless. Behaviour doesn't change. Tests should confirm that the fast and general reads agree on valid records, and that a duplicated known key or a malformed list makes the fast read return false.